The trade screen's total-cargo caption reads the pilot's own cargo count. That can disagree with how the missions code counts what occupies the hold. The figure a player sees while trading should match the hold-space reckoning the rest of the game uses, so the numbers stay consistent.

Today refreshCaptions sets totalCargoLabel_ from game.pilot->cargoTotal(). That is a per-pilot tally and knows nothing about hold space claimed elsewhere, probably mission cargo. The missions side has a hold_space module with totalCargo(game), which works from the whole Game and not just the pilot. I want the trade screen to use that function rather than repeat the sum or extend cargoTotal. That keeps a single definition of "total cargo". I still need to check whether other callers of cargoTotal show the hold figure and should switch as well. The credits label stays as it is.

A test should open the trade screen while something besides traded goods sits in the hold. It should then check that the caption matches hold_space::totalCargo. Flight test fixtures also now have to set aside the opening welcome dialogue, because it holds the screen. Saving scripts click it closed before they start saving.